The gallery demo windows each repeat the same setup: a Tahoma font helper and the flat skinned title bar with its titler colour, system buttons and white caption. These copies have already drifted apart, for example in whether the charset is set. The layered-border demo should use the gallery's common frame setup so all demos stay consistent and are maintained in one place.

Right now the layered-border demo file defines its own SetTahoma. Its constructor creates a TVelSkinForm with a flat frame and titler colour 16715740, one TVelSkinSystemButton and a TVelSkinNCLabel caption in white Tahoma. It then attaches a transparent TVelFormLayerBorder through skin->SetImageBorder. The main gallery form and the menu demo build nearly the same frame, and the menu demo's two-argument SetTahoma skips the charset. I am moving the font helper and the frame building into a shared gallery support header, and the layered-border demo will call the shared frame helper with its caption. It has only the close button, so it passes false for the minimize button.

The helper returns the caption label, not the skin, but this demo still needs the TVelSkinForm to attach the border. I will get it back with TVelFormSkinHelper::Instance().Get(this). I still need to confirm that the skin form is registered there as soon as it is constructed, so Get does not return null. The shared SetTahoma keeps the (Font, Height, Color) signature and sets DEFAULT_CHARSET, so this file's form font call stays the same. A screenshot check should confirm the demo still shows the flat frame with its colour, a single close button, a white caption and the shadow border.